After a broker reconnection, alerts that arrived while the connection was down are never picked up. The period should be pulled again and merged into the existing list. Missing alerts should be added and announced, newest on top, and alerts already held should take the backend's state. Views and their handlers must not be torn down.

Today the list can only take a pulled batch through SwapInEvents. That call runs on the UI thread under the list's lock, removes every handler and then puts the batch in. This works for the first load or a full refresh. For a catch-up after a reconnection it is wrong: views would lose their handlers, alerts the user is already looking at would be replaced, and nothing tells a view which alerts are new. I want a MergeEvents on TZELEventList, asserted to the UI thread, that keeps the handlers. It adds only the alerts the list lacks, found by FindEventByID on LookupID, and returns them in the order they were added so the service can act on them.

The backend lists the newest first, so I walk the batch in reverse and append through Add. That way the newest alert ends up last, which puts it on top of a view, and each added alert is announced. A held alert keeps its place. It takes the batch's state, active and viewed flags, but only when one of them differs, followed by NotifyUIRefresh, so identical alerts cause no needless refresh. A test should check that only the missing ids are announced, newest last, and that a dismissed alert's new state is applied to the held copy.